The test harness records each answered message box by its window title. A screen reader, however, announces the name the box exposes through accessibility, which can differ from the title. Tests should capture the box caption as a reader actually speaks it, so that announcements are checked for what users hear.

The timer in Program finds the active modal QMessageBox, records it in boxes as "caption|text" with a leading "!" for a warning, and then clicks Ok. The caption comes from windowTitle(). That is the widget property, not what Orca or another reader announces. If the accessible name differs from the title, for example because it carries a colon or other text a reader speaks aloud, the tests stay green while users hear something else. The companion settings test already moves in this direction: it checks label relations by their accessible Name, and the tests there say a colon gets spoken as a word.

So I take the caption from QAccessible::queryAccessibleInterface(box)->text(QAccessible::Name). I keep the box text, the warning marker and the Ok click as they are, and I update the member comment to say "caption as read". Existing expectations in boxes need a look in case the accessible name differs from the old titles. The call assumes the interface is non-null, which should hold for a visible QMessageBox.